When a single query exhausts an interpreter resource today, the whole program run ends with status 1. This happens with a runaway recursion that fills the heap, an overflowing variable area, a full point table or a failed console allocation. The user loses the session and cannot ask anything else. Instead, running out should end only the query that caused it. Its message should still appear on the console and in the box, and the run should go on answering the next line. A run should end by itself only when it cannot start at all.

At present an exhausted resource ends the program. The heap, temp area, point table and the `std::bad_alloc` path in `link_line` all do this: they show a box or print a message and then throw `ProgramEnd` with status 1. The interpreter-run test `ARunThatEndsByItselfReportsItsStatus` relies on this. It feeds a clause with 130 variables, expects "Var area has overflowed." and status 1. So the one reliable way to make a run end by itself is exactly the behaviour I want to remove. Once the variable-area overflow only ends its step, that test would hang.

The exhaustion paths will now throw a step-level `ResourceExhausted` and set `engine.ran_out`, so the query loop can recover and read the next line. To still exercise a run that ends on its own, I pass `HeapLimits` through the `InterpreterRun` constructor. It defaults to `{}` so existing callers are unchanged, and the document passes its own limits. A limits value whose `block_size` is 1<<48 makes the first heap block unobtainable. The run cannot start, so status 1 remains correct there. The box text should begin with "MEMORY: ", which I check with a prefix match, not the exact wording.

I also need a test that pins down recovery. I load a program with `r :- r.` and `p(1).`, using a small heap of `{1'000'000, 2}`, and ask `?- r.`. The console must read "Heap area overflow! Widen it!" right after that query. A following `?- p(X).` must answer `X = 1` and `yes.`, and exactly one box, "px: Heap area overflow", must have appeared. The window test mirrors this and also checks that the drawing survives.